The Modbus RTU client treats every stray byte that arrives before a request as garbage and drops it. Late answers therefore never discharge what a server still owes. Any exception answer is also assumed to fit any request. The result is needless waits or mismatched answers. Stray whole answers should be recognised per server and function, and the refusal shortcut should go away.

Right now handOverStray() clears rxBuffer wholesale and logs a COMM_RX_CORRUPT line. The constructor sets refusalAnswersAnyRequest, so a refusal is treated as fitting a request of any size. takeTurn only gets a server and an expected size. The shared exchange rules now identify an answer by its device and its form: a size plus what else the framing can tell apart. A request names the answers it awaits. So I give the RTU client formOf(function, size), which sets one bit per function and another per exception. The request awaits the normal answer and its exception as two Awaited forms, and that replaces the flag.

handOverStray also gains a beforeRequest argument. In either case I scan rxBuffer for whole frames with a valid CRC and hand each one to noteStray. The frame size comes from the function byte: 5 for an exception, 5 plus the byte count for a register read, 8 for the writes. Between requests I keep only the tail that could still be a frame that is not finished yet, at most kLongestFrame bytes. Before a request I drop everything and log only if something was actually held. Tests should cover a valid stray answer clearing the server's debt, a corrupt run of bytes being skipped byte by byte, and a partial frame surviving between requests.